The directory tree asks the volume about every entry in a folder when it reads sub-folders, and that includes plain files. Folders full of files expand slowly as a result, and removable media or network shares are queried far more than they need to be. The tree wants only sub-folders. On file systems where the directory listing already tells folders from files, the files should be dropped without asking the volume about each one.

Right now FindEntries opens the folder, reads each dirent and runs a cheap pre-filter. That pre-filter drops hidden or system entries through PassesSearchAttributes, and it drops DT_DIR entries when faDirectory isn't in the search. Every entry that survives still gets an fstatat before the attribute check and onEntry. The base FileSystem is gaining FindFolders, which calls FindEntries with faDirectory added and filters out non-directories in its callback. That gives the right answer, but on this POSIX implementation it still stats every regular file. I'll override FindFolders here. FindEntries' body moves into a shared Search helper that takes a foldersOnly flag, so FindEntries and FindFolders share one loop instead of two copies.

When foldersOnly is set, I skip an entry before the stat only if d_type positively says it is neither a directory, a symlink, nor DT_UNKNOWN. Symlinks can point at directories, and some file systems report DT_UNKNOWN for everything, so both of those still need the stat. After the stat, entry.IsDirectory() decides. Pattern "*" and search | faDirectory match what the base version passes. A test should check that FindFolders returns real directories and symlinks to directories, leaves out files and symlinks to files, and still respects hidden-folder filtering. It should also check that FindEntries behaves as before.